Warning messages about an entry box do not say which page the box is on. For example, a bad value typed on the Global page comes out as only "Purge Time (s)" or a group caption, with nothing naming the page. A box whose own label is blank, such as an alarm limit beside a caption, can also come out unnamed even when a caption sits next to it. Messages should lead with the page's tab name, and should always name the box, so the user knows where to look.

Today placeOf walks up from the box's parent and collects tab texts and group or caption names. It stops at anything that inherits TPageFrame or is a window, so the page itself never appears in the message. The frame class knows nothing of its tab caption; the main window does. So I'll have the main window tag each frame with a property holding the plain tab caption. The walk then checks that property on each ancestor first: if it finds it, it takes the page name and stops there. If it finds none, TPageFrame still ends the walk as before. Keying on a property rather than on the class lets any frame be named, and keeps the tab text in one place. The string is then assembled as "page: places: caption", and each empty part drops out along with its separator. A box with no caption and no places yields just the page name.

In buddyCaption, a labelled edit's own label can be empty, and today the first matching label wins even when it is blank. I'll skip empty captions so that a label beside the box can still name it. The global page should also name its captionless boxes, using the group's title and the alarm caption. Tests should pin down the page prefix, fallback past an empty label, and the text when only the page is known.